The crash-recovery questions and copies lose work or confuse people. "Delete" removes a recovery copy at once, with no second chance. A copy is silently skipped when the project file is newer, even when a sync tool or a restored backup only touched the file. Answering "Later" does not reliably keep the copy through the rest of the run. Two programs with the same project can discard each other's copies. A failed write is reported only once. The questions should say what each button does, and repeated write failures should stay visible.

Today, answering "&Verwijderen" on a recovery offer deletes the copy straight away. The offer is skipped without a word when the project file on disk is newer than the copy. The existing test pins that behaviour: it sleeps 5 ms, rewrites the file and expects no question at all. A damaged copy gets three buttons, one of them a cancel. Write failures go through a failure handler that receives only a reason string and fires once per failure streak. The Qt timer shows that reason in the status bar for a limited time and then it is gone.

The root problem is that each of these choices can throw away the only copy of someone's work. A newer file on disk does not prove it holds the crash-recovery contents, because a sync tool or a restored backup also bumps the time. So I will always offer the copy and state both times, with the wording "is gewijzigd na dit herstelbestand". The test must sleep more than a second, since file times may only have whole-second resolution. Deleting now asks once more, "Herstelbestand verwijderen?". That question has two buttons and no cancel, and it defaults to No. Answering No leaves exactly one copy, and answering Yes removes it.

"Later" has to hold across the whole run. I could simply stop writing copies of a project whose old copy was deferred. That would lose this run's own protection, so each run keeps its own copy instead. The deferred copy stays untouched however many copies this run writes of the same project. The test makes four such copies and then starts a third keeper. It expects two questions, for the second run's copy and the deferred one. Restoring the deferred copy must give back the original route and no sections. The same ownership rule covers two live programs. One program's "&Niet opslaan" discards only its own copy, and the other's copy counts as held, not orphaned, so it is not listed. The test cleans it up with DiscardCopy.

For failures, a reason-only callback cannot support a persistent mark. I will replace it with SetStatusHandler, which passes a Status carrying failuresInRow and a reason. The keeper reports the first failure and again when the count reaches kFailuresBeforeNotice, which is what the test sees on the second failure. It also reports a zero count once when a write succeeds, and then stays silent while writes keep working. A new failure streak starts again at one. On the UI side, RecoveryTimer gets a permanent red label in the status bar and a warn callback in place of the timed message. Its constructor signature changes, so every caller needs updating, probably just the main window.

The questions also need to be clearer. A never-saved copy mentions its survey area so two "new project" copies can be told apart. Suppose a different project is open. The offer then says that restoring closes it, "Herstellen sluit het geopende project", and it defaults to Later. The damaged-copy question is titled "Herstelbestand onleesbaar" and has two buttons, "&Later" on the No slot and no cancel. With every question answered by its default, the open project stays open and both copies remain. A stray file that is not a proper side file must be handled as a damaged copy and not cause a crash.

The tests should pin these points down: the headings, button captions, defaults and copy counts, the new offer texts, the failure counts in order, and the project path left unchanged. Locking and the changed-on-disk check land alongside this work in the lifecycle, but the recovery tests only need to show that copies survive, that they are offered, and that they are owned per run.